The fake TDS server used in the database tests does not cope with how FreeTDS actually runs parameterised statements. Once FreeTDS has prepared a statement, it runs it again by sending only the handle. A parameterised statement that was never prepared goes through sp_executesql. Because of this, a prepared query run a second time, or a direct query with parameters, is not matched against the script's rules and does not return the scripted rows. The server should follow prepared statements by their handle, answer all of these calls, and log each call with the statement it resolves to.

The existing tests only check plain batches. The StatementsAndTheServersErrors case confirms that each statement reaches the server as its own batch. When parameters are bound, FreeTDS switches to RPC calls instead. The first SQLExecute on a prepared statement becomes sp_prepexec, which carries both the SQL text and the arguments. Later executions become sp_execute, which carries only a handle and the new arguments. SQLExecDirect with parameters becomes sp_executesql. Freeing the statement sends sp_unprepare with nothing but the handle. To match a handle-only call against rules such as "from Cards", the server has to remember which text each handle it gave out belongs to. It also has to log the resolved statement. Without that, the rpc log holds an empty statement for sp_execute and no rule matches.

I want the server to keep a table from handle to prepared text. It fills the table when it answers sp_prepexec (and probably sp_prepare), looks the text up for sp_execute, and drops the entry on sp_unprepare. Rewriting the driver's calls on the client side is the wrong fix, because the point of the fake server is to see the real wire traffic. Each rpc log entry should hold "proc", "statement" and "arguments". FreeTDS rewrites "?" placeholders to "@P1", so the logged statement uses that form. I still need to check how the server parses RPC parameters and how it hands back a handle. The test relies on SQL_CLOSE keeping the preparation alive, so that the second execution goes as sp_execute.

The test prepares a query with one integer parameter and runs it twice, with values 11 and 12, checking that the scripted 7 comes back each time. It then runs a different statement directly with value 13 and frees the handle. The joined log has to read sp_prepexec, then sp_execute with the same statement text, then sp_executesql, and finally sp_unprepare with an empty statement and no arguments. An empty statement on sp_unprepare is what I expect if the server removes the handle entry before logging that call.